Control characters in alert values and in message text reach the output unescaped in some places and escaped in others. The alert table shows non-ASCII values as raw bytes instead of UTF-8. All three outputs should render text as readable, single-line UTF-8, escaped the same way.

Today `FormatAlertTable` passes each `entry.value` through a file-local `Escaped`. It turns CR, LF and tab into `\r`, `\n` and `\t`, and writes other bytes below 0x20, plus 0x7F, as `\xNN`. It works on the raw value, without `ToUtf8`, so bytes of 0x80 and above pass through untouched. Non-ASCII text therefore probably shows up in the table in its source encoding. Meanwhile `EscapeParamValue` and the description in `FormatMessage` convert to UTF-8 but do not escape control characters at all, so an embedded newline can break a message line.

I want one shared `EscapeControls` helper with the same rules, applied after `ToUtf8` in all three places, and the local copy deleted. Because escaping runs after conversion and only touches bytes below 0x20 and 0x7F, UTF-8 multibyte sequences stay intact. In `EscapeParamValue` the backslashes that control escaping produces are escaped again by the parameter rule. A test should pin that exact output, along with the table output for tab, CR, 0x01, 0x7F and a non-ASCII value, and a description containing a newline.